Long divisions with a repeating decimal part still compute every digit one at a time. They pass each piece to the window as UTF-16 text. Very long runs therefore spend their time redoing digits that only repeat. I want a run to notice when its digits start repeating and extend the result by copying the period. The result must stay exact, and Stop and the decimal-places limit must keep working as they do today.

Today the run's loop in `DivisionEngine::ComputeDigits` builds a `std::u16string` piece for every pass. On the integer path the piece holds blocks from `appendExactDigits`, and otherwise it holds float steps. The loop then hands the piece to `appendToResultText`, even though a repeating fraction has nothing new to compute once a remainder recurs. I plan to watch for a recurring state and, from then on, ask the host to add `count` digits, each repeating the one `period` characters before it. The host interface therefore gains `repeatResultDigits`, and `appendToResultText` takes ASCII digits as `std::string_view`. Every host needs both: `Form1`, the recording test host and the empty one.

In `Form1` itself, `digitsPerYield` drops from 1 << 16 to 65'532, a multiple of twelve, so the integer path's whole blocks fill a piece exactly. If a run stops after copying, its saved state probably has to be settled to match the copied position, but only if no newer Start replaced it during a yield. A test should set `DecimalPlaces` mid-copy, using small pieces, and check for exactly that many correct digits. The existing period rows should also cover both paths.